The table of screening sites carries a string naming each page's reset routine ("raz_peau", "raz_mela", and so on). Those reset buttons then run a generic per-site reset rather than the named routine, so the string is only a marker of whether a reset exists. This keeps UI-level behaviour inside the site descriptions and leaves two sources of truth for resetting. The per-page resets should be owned and dispatched by the main window, directly by site. The site table should only describe the sites, and each reset should behave the same as before.

Right now every entry in kSites carries a resetName: nullptr for the prostate and a raz_* string for each other site. In the main window, SpeedButton2Click and SpeedButton10Click only check whether resetName is non-null and then call resetSite(site->id). So the string's text is never used to pick anything. It works as a boolean, and it ties the site descriptions to member names of Tzal_main that the table has no way to check.

I want the reset decision to live where the resets are. In the main window I'll keep a constexpr table of pointers to member functions, indexed by SiteId, in the same order as the enum: nullptr for the prostate, then raz_peau, raz_mela, raz_orl, raz_colo, raz_ut, raz_sein. Both buttons will look up that table and call the member. A map keyed by the old string would keep the duplication, and a virtual hasReset on the page would spread the decision across the page classes. A single table also matches how "Valider" now dispatches through kRules. Here the only thing to change is the site table: the reset column and its initialisers go from every row, and resetName goes from the Site struct wherever it is declared.

The table depends on SiteId order, so the enum order must stay Prostate, Skin, Melanoma, Mouth, Colorectal, Cervix, Breast, which matches kSites. The prostate still gets no reset from either button. The global reset in SpeedButton10Click still goes only over patientSites(), so sites of the other sex are skipped as before. resetSite also needs to clear the site's stored evaluation, so that announceVerdicts doesn't read a stale verdict. The raz_* members probably route to resetSite, and that needs a check. Any other reader of resetName, such as a test or the synthesis code, needs a look too, because it won't compile once the field is gone.

A test should click the page reset on each site and check that the page's answers and mirror go back to their defaults. It should also check that the prostate page's reset does nothing. The global reset should touch only the patient's sites, clear the name, and leave no stored evaluation behind.